A reader who scrolls up in the conversation to reread earlier lines loses their place when the content below or above them changes. This happens while an answer streams in, or when a footer comes back and adds a row above. The window should keep showing the same lines so that reading is not interrupted.

Today updateViewport notes whether the window is at the bottom, rebuilds the rows, and calls GotoBottom only when following or already at the bottom. Otherwise it keeps the raw y offset. When rows above the window grow, for example when a footer reappears, a fixed offset shows different lines. When the answer is re-laid out, the old offset can point anywhere. The offset is the wrong thing to keep; what the reader sees is what must be kept. So I want the viewport itself to record the shown rows as plain text, with escape sequences stripped so that restyling does not break the match, and then to find them again after SetContent.

To search, I take the first row worth matching that is found at all. Rows of only blanks and the block bar "┃" appear everywhere, so I skip them. I test each position where that row occurs and score it by how many marked rows line up beneath it, one under the other. Ties go to the position nearest the old offset. If no row is found, the window stays at the old offset. The function returns how many rows match once the window has moved, so the caller can tell when the text now reads differently. In that case the model probably keeps the old viewport until the reader scrolls to the bottom. Tests should pin down these cases: a row inserted above, changes below, repeated rows broken by the ones under them, and nothing found.